The per-page results list only Rank, Web page and META Keywords. Detection only reads keywords from meta tags, so many pages that declare their topic another way are missed, and users cannot see how a page declared it. Users want a choice of where keywords are read from, with `--sources` overriding the saved setting, and a Sources column in the grid, exports and the CLI pages listing.

Today the text export test builds rows with three fields, Rank, url and Keywords. It expects the designed pages grid to write a header of Rank, Web page and META Keywords, then tab-separated rows ending without a trailing CRLF. Once the pages table gains a Sources field and the designed grid gains a fourth column captioned "Sources", this expectation is stale. I add the field to the fixture. The first row's sources are "meta,tags", which checks that the comma inside the cell passes through untouched in text format. The second row has a null sources cell, like its null url.

The edge case worth pinning down is the final cell. A null in the last column should still produce the tab separator and an empty cell, so the grid ends in "c\t" with no trailing line break. The other fixtures change the same way: the shared sample page rows, the per-format expected tables, the command test and the CLI pages printout. The grid description test now expects four columns.